The code that writes whole database files (backup, restore, staged copies, legacy conversion, the kept safety copy) has its own write-and-replace logic. It differs from the shared writer that templates, PDFs and workbooks use in permissions, full-disk messages and cross-disk handling. A backup whose index disagrees with its table passes the backup check but is then refused on restore with a bare "完整性检查未通过". A full disk during the legacy page export is reported as a generic message. All whole-file writes should behave alike. Restore should mend derived indexes and name any real fault in the rows.

Today this file carries its own copy of atomic replacement. `openLike` creates the output with the model's mode before any byte is written. `copyBytes` writes through an unbuffered `QFile` and maps errno to a full-disk message in `writeError`. `renameOver` and `replace` rename the partial over the target and fsync the folder. `moveInto` handles a target on another file system by copying into a second partial, authenticating it, syncing it, and renaming it. The shared `files::AtomicFile` already does open, write, commit, permissions and cross-disk work for the report and workbook writers, so two implementations drift apart. Their error texts already differ: `syncFile` and `writeError` each decide for themselves which errno counts as a full disk.

I want every database write to go through `AtomicFile`. I'll keep the engine-specific parts here: the partial names the engine opens, the staged verification, and re-authenticating the copy when commit has to cross disks. `copyBytes` becomes a pump from a `Read` into a `Write`. `into(out)` adapts the atomic file, and `readFrom` adapts a `QFile`. `throughPartial` opens the atomic file with the partial as its temporary name and the given model, hands it to `make`, and commits. Its partial name is taken from `files::fileBehind(target)`, so a linked database still gets its partial beside the real file.

Where the engine needs the file by name, I `release()` the atomic file first: after the byte copy in `write` and `stageCopy`, and before the attach in `convert`. That lets `exportPages` drop its own pre-creation. The cross-disk case in `write` becomes a `checkCopy` callback to `commit` that runs `authenticate` on the copy and reports the `DbError` message as the reason. `keepCopy` can't use an atomic file, because it must not replace an existing name. Its fallback when no hard link can be made uses `files::createNew` with `files::permissionsOf`, then writes through a plain `QFile` and reports errors with `files::reason`.

The second problem is the index case. The backup's quick check does not look rows up in every index, so a backup can hold an index that disagrees with its table. The restore's complete check then throws the raw integrity message. I'll let `verify` recognise results that are only index complaints: "row N missing from", "wrong # of entries in", or "non-unique entry in" index. In that case the row checks still run first, and a row fault is the one named. If the rows are clean, `verify` throws `IndexFault`. `stageCopy` catches that, runs `reindex` on the staged copy with journaling off (a killed copy is discarded anyway), and verifies again. A unique index over repeated values makes the rebuild fail, which surfaces as `Unsound`. Anything else in the integrity result still refuses outright.

Smaller points go with this. `reasonOf` maps an `sqlite3_errmsg` equal to the `SQLITE_FULL` string to the full-disk reason, because the page export reports a full disk that way. `removePartials` must also call `files::removeLeftovers`, since a copy sent to another disk leaves a hidden temporary beside its target. The workbook writer can drop its own folder and read-only checks if the atomic file reports those; that still needs a look in the atomic file code.

Tests should pin several things down. The restore refusal for a disagreeing index now names the duplicate HT-1 in rows 1 and 2 rather than the integrity text. A database whose index disagrees backs up and restores. Opening the database after a killed backup removes a hidden `.name.htgl-save-XXXXXX` leftover in the backup folder, so the listing must include hidden files. A shared fixture should run every whole-file writer, including backup, restore and conversion, through the same permission, full-disk and cross-disk situations.